The X11 hotkey backend and the settings tests still describe stored hotkey bindings as macOS virtual keys and Carbon modifiers. That vocabulary confuses Linux maintainers. The names should reflect that these are the application's own stored encoding. Grabbing behaviour must stay exactly the same.

In X11HotkeyBackend::grab I release any prior grab for the id. I then turn binding.keyCode into an X keycode with KeyTable::x11KeycodeForVirtualKey and reject it as unknownKey if it is missing or falls outside the setup's min_keycode..max_keycode range. I build the modifier mask with KeyTable::x11ModifiersForCarbon. The values are really just the persisted binding format shared across platforms, so naming them after macOS concepts misleads anyone reading the Linux path. I'll call the KeyTable helpers x11KeycodeForStoredKey and x11ModifiersFromStored. I won't change the conversion logic or invent a new encoding, because existing saved bindings must keep working.

KeyTable's declarations and definitions need the matching rename, and every other caller probably needs a look too. The keyCapture test columns and comments move from "carbon" and "Option-Space" to "stored" and "Alt+Space". The expected numbers stay as they are, e.g. 40 with 768 for Command-Shift-K. That confirms the stored encoding itself is unchanged.